When writing the primary index for a Paradox table fails, for example on a full disk, the failure shows up late or confusingly, and the failure path can free the same pxlib memory twice. That double free can crash the process instead of raising a clean error. The write should report the failure promptly and cleanly, with no double free and no crash.

In ParadoxWriter::finish the .PX file is built by creating the index document, calling PX_create_fp and then PX_write_primary_index, which builds the index by reading the table back through doc_. The table data can still be sitting in dbFile_'s stdio buffer at that point. A full disk is then not caught at the table write. I will flush dbFile_ first and fail with a plain message if the flush does not succeed, so the error comes up at the point where it happens. The other problem is memory: when PX_write_primary_index fails, pxlib frees its block list but leaves doc_->px_indexdata pointing at it. Later teardown of doc_ would free it again, so I clear that pointer before calling fail.

The catch block calls PX_delete(index) today. pxlib can leave the failed index document tied to the table's document, so deleting both could free twice. I considered trying to untie them instead, but that would mean reaching further into pxlib internals. The simpler choice is to drop the PX_delete and let the index leak. It is a few bytes, and only on a failure path. closeQuietly(pxFile) and the rethrow stay. A test should make the index write fail, for example on a full filesystem if one can be arranged, and check that a DbError is raised with no crash and that the original files are left as they were.